The project's core error type still has the old project-specific name, and so does the header it lives in. It should get a neutral, product-independent name everywhere it appears. This test of the cloud history sync messages has to keep compiling and keep checking the same sentences under that new name.

This test includes the core error header by its old project-specific name. One case builds an "invalid" error with the text "iCloud 历史内容不完整" and checks that the history message reads "历史同步失败：一项已同步的历史内容不完整". The error type and its header are being renamed across the codebase, so this file has to include the new header and call the renamed type's invalid factory. Otherwise it stops compiling. Nothing else here needs touching: the CloudError store codes and their sentences don't depend on the rename.

I'm doing a plain rename instead of keeping a compatibility alias. An alias would leave the old name around indefinitely, and the other tests are being moved at the same time anyway. The behaviour to pin down stays the same. The invalid kind still maps to the "history incomplete" sentence, and the preferred-language override is still reset afterwards. Other tests, helpers and possibly source files probably need the same rename, and any leftover uses of the old name still need a search.